Every file operation in the runtime repeats the same steps: call the file system, treat a refusal that carries no known error code as a fixed fallback error, then raise it. I want that done one shared way, so copying permissions and the other operations stay consistent without copied boilerplate.

Today `file_copy_permissions` declares a local `ErrorNumber`, runs `fs.copy_permissions` through `rt_os_call`, and turns a false result with no error code into `ERR_ACCESS_ERROR`. It raises whatever results. `file_rename`, `file_remove`, the flush functions and `file_set_end` follow the same steps with different fallback codes: `ERR_ACCESS_ERROR`, `ERR_DEVICE_IO`, `ERR_BAD_POSITION` and `ERR_DISK_FULL`. I'll add a small template next to `rt_os_call` that takes the fallback code and the call, raises, and returns whether it succeeded. I'll leave `rt_os_call` alone, since its other callers probably want the error code without it being raised.

The return value matters for `file_set_end`. It must skip `set_end_of_file` when the seek fails, just as the old `if (error == 0)` guard did. A call that reports success but sets an error still raises that error, as before. Tests should cover three cases for copy_permissions: a refusal with no code raises `ERR_ACCESS_ERROR`, a known code is raised unchanged, and success raises nothing. For set_end, a test should check that a failed seek never attempts the truncate.